Client notifications from the FTDI reader can be raised while the reader still holds one of its own locks. A handler that calls back into an export can therefore deadlock. The owner pointer is also read by the parser with no tie to BufferLock, so an owner that clears it before tearing down cannot be sure the parser has stopped calling it. Notifications should reach the client with no reader lock held, and clearing the owner should be a firm cut-off. Pending bytes should be countable without taking the lock. Shutdown should join both threads before any state they use goes away.

Today the reader thread is a bare std::thread running ReaderLoop. It has its own ThreadLock, ThreadWake condition variable and Terminated/Started flags, while the parser runs on a TFtdiThread. OwnerDevice is a std::atomic pointer, so nothing orders a parser batch against SetOwnerDevice. A parser holding BufferLock can have loaded the old owner just before the owner sets nullptr and goes on to destroy itself. Notifications from a short frame at the end of a batch, and from the reader's frame reads, are probably raised from inside the locked regions. A client handler that calls an export which takes BufferLock or D2XXLock on another thread can then deadlock.

I will make OwnerDevice a plain pointer guarded by BufferLock, and set it only under that lock. Because the parser holds BufferLock for a whole batch, returning from SetOwnerDevice then means no batch is still using the old owner. For notifications, the parser will only count the short-frame ones it finds while holding BufferLock. It raises them after the lock is released, and not while MeasureMode is set. The reader relies on a guard that raises what ReadFrames found once D2XXLock is let go. I prefer deferring over switching to a non-recursive lock or posting notifications to a queue thread. Deferring keeps the single-batch locking that the lock-order comment describes, and it adds no thread. I will state the new guarantee in the header comment.

The reader moves onto a second TFtdiThread whose body is one cycle, ReadStep, so both threads share one start/terminate path and the hand-made condition-variable machinery goes away. ReadStep checks ReaderPaused before taking D2XXLock and again after, so no read starts between a pausing thread's exchanges once the pause is set. Both thread members are declared last, so they are destroyed, and joined, before the stream, parser and lock they use. The destructor also terminates them explicitly. An atomic count that always equals ReceiveStream.size() lets GetPendingCount avoid the lock. SetPendingCount keeps the oldest bytes up to the given count, and 0 empties the stream. The reader appends and parsing empties the stream, and each of these updates the count under the lock. The <condition_variable> and <thread> includes are no longer needed.

Tests should cover several points. A handler that calls back into the device from a short-frame notification must not deadlock. After SetOwnerDevice(nullptr) returns, the old owner must receive no further calls. Setting MeasureMode must suppress the short-frame notification. SetPendingCount(n) must keep the oldest n bytes, and GetPendingCount must track the stream across reads and parses. Destroying a device with both threads running must be clean.